On a large project, a drag step spends more time repainting the canvas than it should. When the canvas is painted into an image it is split into strips, and each strip is painted on its own thread. Each strip currently rebuilds the full bar or circular layout for the whole project, even though every strip of a frame has the same project and size. That repeated work grows with the number of strips and makes dragging feel sluggish. What is wanted: the layout work for one frame happens once, and the picture on screen stays exactly the same.

Today paintView takes the size and, depending on viewState.mode, constructs a CircularPainter or a BarPainter and calls paint(painter, size). Each of those paint methods starts by building its own layout, CircularLayout or BarLayout, from the project and the size. paintCanvas for a QImage splits the frame into strips and calls paintView once per strip. The per-thread painter scales by ratio, and it clips and fills its own area first. So the layout is built as many times as there are strips, and the inputs are identical every time. The layout is probably the costly part for a project with thousands of actions, and it is pure repeated work.

My plan is to build the layout once per frame in paintCanvas and hand it to every strip. The painters gain a paint overload that takes a prepared layout. The size-taking paint keeps its old behaviour by forwarding to the new overload, so other callers are untouched. In this file a std::variant of BarLayout and CircularLayout holds whichever view is active, built by a small helper from viewState.mode. paintView then picks the painter with get_if. Building the layout inside each thread and caching it would be the other obvious route, but the strips already share input by reference, so a const layout built before the threads start is simpler. It needs no locking, provided the layouts' const accessors are really read-only. That is worth checking, for example for any lazy caches inside BarLayout or CircularLayout. The QPainter overload of paintCanvas builds the layout inline too, so both entry points go through the same path.

Mode is read once, when the layout is built, so the variant and the painter always agree. The layout is built from the logical size, not from pixels. Zoom, pan and the ratio scale are still applied to the painter, so the geometry does not change. Related hot spots are worth trimming at the same time: _deps in the bar painter does two hash lookups per link end and measures the chip label for every link, and the circular connector builds a criticalEdges key string even for links that are off the strip.

A test should check that painting a project into an image, in both bar and circular mode, gives the same pixels as before, whatever the strip count. The drag benchmark should measure the posted paints rather than an extra grab of the canvas, so the gain actually shows.